Importing an iCalendar file misreads alarms that are set relative to the event's end. They are counted back from the start, so an all-day event with an alarm three days before its end arrives with three days of notice instead of two. Separately, when an alarm asks for more notice than a row may hold, the import quietly lowers it to the maximum without saying so. Alarms tied to the end should count back from the real end. The import report should name each added event whose notice was cut, with the days asked and the days kept (for example "notice cut from 400 to 364 days").

Today `noticeDays` takes the first display alarm. For a duration trigger it uses the negated duration as the time before the start. For an absolute trigger it takes the difference from the start. It never looks at the RELATED parameter, so `TRIGGER;RELATED=END:-P3D` is handled as if it were three days before the start. `entryFor` then clamps the result to `kMaxWeeklyNotice` for weekly events or `kMaxNotice` otherwise, and writes that into `e.notice`. The clamp leaves no trace, so the import report cannot say anything about it.

For the end case, I check the trigger for RELATED=END. When it is set, I also subtract the event's length from the seconds before the start. I take the length as `icalcomponent_get_dtend` minus the start. libical already resolves that value as DTEND, or start plus DURATION, or one day after an all-day start that has neither. That spares me from rebuilding the rule myself. Both times have to be turned into seconds the same way. An all-day or floating time has no zone, so I count it as UTC on both sides; otherwise a date start and its derived end could drift apart. Absolute triggers stay as they are.

The edge cases I want covered:
- A date-time start with no DTEND or DURATION ends as it starts. A -PT36H end trigger is then 36 hours, which rounds up to 2 days.
- A positive end trigger on an all-day event falls after the end, so the value is negative and the existing `std::max(0, ...)` gives 0.
- A RELATED=START trigger on an event with a DTEND must ignore the end entirely.
- A recurring all-day weekly event with an end-related -P10D is 10 days less one day, so 9 are asked and cut to 6.

For the report, the importer needs to know what was asked before the clamp. I could put an extra field on `EventEntry`, but that struct describes a row and is shared with saving and checking. Instead `entryFor` hands the unclamped value back through an out parameter. `readComponents` records it in a map on `CalendarImport`, but only when the asked value exceeds the stored notice. The map is keyed by the event's index in `result.events`, which is its position among accepted events, not among all components. A skipped to-do before it must not shift the key. That is why the skip branch now continues early, and the recording happens just before `push_back`, when `events.size()` is the new event's index.

Outside this reader, the import command has to turn the map into report lines. The expected form is "Far ahead: added (notice cut from 400 to 364 days)". These lines come after the summary line and before the skipped ones, and they cover only events actually added, not those already there. That logic and its test belong with the import command. Its test fixture probably needs splitting so a small target list can be built. The existing web-calendar test should also confirm that its "Team" event lands in the map with the right asked value.

In the reader tests I want a table of trigger and DTSTART/DTEND/DURATION combinations with the expected notice string, plus one mixed calendar. That calendar starts with a to-do and has one-time events asking 364 and 400 days, and weekly events asking 6 and an end-related 10. It should pin the notices at 364, 364, 6 and 6, and the map at index 1 asking 400 and index 3 asking 9. This shows that exact-maximum requests are not reported and that indices ignore the skipped to-do.